The grid can only reorder rows by comparing what it holds itself, by a column's text or parsed values or by a comparison passed in. Code that already knows the order it wants, such as the flock bookkeeping that keeps numbers at full precision and tracks which flock sits in which row, has no way to put the grid into that order. It has to re-sort and then guess the result back from the grid. The grid should accept a given order for a run of rows and move whole rows into it without copying text. An order that is not a proper rearrangement of that run should leave the grid untouched.

Today the column overload of `Grid::sortRows` clamps the range and picks a comparator. That is numeric keys taken from `value(r, col)` for `SortOrder::NumericAscending`, or `text(a, col) < text(b, col)` otherwise. It then hands the comparator to the comparator overload. That overload clamps again, builds `rowsInOrder` with `iota`, stable-sorts it, moves the block of cells out and moves each row back into place. The permutation it computes never leaves the function. That is the problem for callers that keep their own per-flock state alongside the grid. They cannot learn where each flock went, and they cannot impose an order they computed from better data than the grid's text. In practice they end up re-deriving flock positions or numbers from the cells.

Rather than keep the comparator overload and bolt a returned permutation onto it, I want the primitive to be "put these rows in this order". I'll call it `arrangeRows(row1, std::span<const int>)`. The caller then computes the order from whatever it trusts and applies it, and it knows the permutation because it built it. The column-keyed `sortRows` stays as a convenience. It keeps its clamping and early return, builds `rowsInOrder` itself, stable-sorts with the same two comparators, and then arranges. The comparator overload goes away. Its feed-conversion caller in the sorting code moves to the flock-row bookkeeping, which probably sorts and then arranges. The header declaration changes too and needs `<span>`. Anything else that called the comparator overload still needs a look.

The new function has to defend itself because the order now comes from outside. If `row1` is negative, the span is empty, or `row1 + n` exceeds `rows_`, it returns without touching anything. It also marks each entry in a `listed` vector. Any entry outside `[row1, row1 + n)` or seen twice makes it return before any cell moves. With n entries all in range and none repeated, the input is exactly a permutation, so the move-out/move-in through `block` cannot leave moved-from cells behind. The end iterator becomes `index(row1 + n, 0)` in place of `row2 + 1`, which is the same when the whole run is given.

Tests should pin down four things. A valid permutation moves whole rows, every column, to their new positions. A duplicate, an out-of-range index, an empty span or a run past the last row each leave the grid byte-for-byte unchanged. The column-keyed sort is still stable for equal keys and still ignores reversed or clamped bounds the way it did.